When the registry file is damaged or cannot be read, create_instance reports REGDB_E_CLASSNOTREG, as if the class were simply not registered. That misleads anyone diagnosing a failure. A broken registry should be reported as a registry read error, distinct from a missing registration.

Right now create_instance reads the server path with Registry::open_current().get_value on the class's InprocServer32 key. Any Error thrown there is caught, its message goes into *why, and the call returns REGDB_E_CLASSNOTREG. That is the same code the later empty-or-missing-server branch returns. So a caller cannot tell "nobody registered this CLSID" from "the registry file is garbage". The fix is to return REGDB_E_READREGDB from the catch branch. The missing-value path keeps REGDB_E_CLASSNOTREG. I'll keep the message from e.what() as the reason. I also need to add the new result to the header comment that lists create_instance's outcomes.

For the test, I'll extend the existing host test. After the other checks, it overwrites the file at Registry::current_path() with "garbage\n" and expects REGDB_E_READREGDB. It also checks that why mentions "damaged". That last check probably depends on the wording of the Error the registry parser throws, so I should look at that message to confirm it.